Saving a point list as KML writes numbers such as "nan" or "inf" when a point's latitude, longitude or altitude is not finite. The KML reader refuses such a file, so the whole list is lost on the next load. KML save should write nothing in that case and report the offending point with the same error the own text save already gives.

Today SaveText checks each record with TextReaderTakes. When a record fails, it builds the "invalid point data" message inline: lat and lon to 6 places, alt to 3, and the label made one-line and CSV-quoted. A file-local PointNumber gives the record's 1-based number among non-break points. Then it discards the writer. SaveKML has no such check, though its reader fails the whole file on a non-finite number. I want both formats to give an identical message, so I am moving the message and the numbering into a Pointry member, LogUnwritablePoint. SaveText calls it and drops PointNumber. The label's line breaks become spaces, which is probably what OneLineLabel did. I need to check that so the text save's message does not change.

For KML I am checking before anything is written, using a scan that skips breaks and circle-block headers (the header holds the radius, not a coordinate) and takes the first record KMLReaderTakes refuses. Checking up front, rather than per record as SaveText does, keeps a half-built document from ever reaching disk. Tests should pin that SaveData returns false, that no file exists, and that exactly one error is logged with the exact text, including "point 2".